The bilinear and bicubic AVX2 stamp row drawers each carry their own copy of the same two pieces of vector code. One maps four output columns back into the stamp's local frame and computes their sample positions and edge cover. The other gathers four texel bytes per offset without reading past the end of the alpha plane. Any fix or tweak to the geometry or to the end-of-plane handling has to be made twice, and the copies can drift apart. I want a single shared definition of each, with the drawn output left exactly as it is today.

Today `Locate` in the bilinear file turns four columns starting at `u` into doubles at pixel centres (column plus 0.5, minus `k.centre`). It rotates them with `k.cosA`/`k.negSinA` and adds the row terms `k.sdy`/`k.cdy` to get `lx` and `ly`. Cover comes from `halfW1`/`halfH1` minus the absolute value, clamped to 1 and masked to zero where either axis is not strictly positive. The fractional sample positions `fx`/`fy` are floored. `LocateCubic` in the cubic file does the same arithmetic instruction for instruction. The two differ only in what they build from the results: clamped neighbour indices and linear weights in one, four taps and cubic weights in the other. `Texels` and `TexelsAt` likewise both clamp the offset to `last`, gather four bytes, and shift right by the overshoot in bits so the wanted byte lands at the bottom.

The duplication is the whole problem. Nothing is wrong with either copy now, but the cover rule, the half-pixel convention and the read-past-end guard are exactly the details that get adjusted. A change made in one drawer and forgotten in the other gives two interpolation modes that disagree at edges, or a gather that runs off the plane in only one mode.

I plan to pull the shared location math into one function, `LocateQuarter`, taking the row constants and a column vector. It returns a small struct, `StampQuarterPosition`, holding `fx`, `fy`, `flx`, `fly` and the already-masked `cover` as doubles. The gather becomes `TexelBytesAt`, which returns the raw shifted 32-bit words. I could instead have the helper return finished integer indices and float weights, but the two callers want different things from the floor: a clamp of x0 and x0+1 in one, four offsets and cubic `Weights` in the other. So the split belongs right after the floor. Returning doubles keeps the precision the callers use now. Likewise `TexelBytesAt` stops before masking, because `Texels` pulls out two bytes per word (the low byte and the next one, for the right neighbour), while `TexelsAt` needs only the low byte.

The cubic helpers are marked `always_inline`, so the new shared ones need `target("avx2")` and `always_inline` too. That way both callers keep the code inlined and nothing runs through a non-AVX2 call boundary. They probably belong in a header both files include, next to `StampRowConstants`. That header needs a look to confirm where the row constants live.

On edge cases, behaviour must stay bit-identical. Cover is still zero outside the rectangle, and the masking still happens before the float conversion. Columns far outside still produce large `flx` values, and callers still clamp them with `maxX`/`maxY` after the truncating conversion. The end-of-plane case, where `at` is within three bytes of the end, still reads from `last` and shifts by the difference times eight. `Texels`'s second byte depends on the shift leaving the following byte in bits 8–15. That holds because the shift moves the whole word down, so the next byte is still there when it exists within the read.

For tests, I want bilinear and bicubic rows drawn before and after the refactor to match exactly, at several rotations and scales. The cases should include stamps whose edges cross pixel centres, where cover falls between 0 and 1, and stamps that touch the last bytes of the alpha plane, so the shifted-gather path is exercised. A direct check of `TexelBytesAt` at offsets `last`, `last`+1 and `last`+3 against scalar byte reads would also pin the guard down.